The manifest tensor struct is named ResnetTensorSpec, but each value records a tensor's layout in the weights file: its name, shape and quantisation. The name reads like a requirement, not a description. Rename it across the header, parser, tests and fuzzer so the code says what the struct holds.

The header declares ResnetTensorSpec with a name, a shape and the quantisation fields (quantised, scale, min). resnetTensors() returns these in file order, and parseResnetManifest() builds them from the manifest. "Spec" is a poor name for this. The architecture list and the parsed result are both ordered descriptions of how the tensors sit in the weights file. The tests even add up shapes to find byte offsets. I'm renaming it to ResnetTensorLayout. This is a pure rename: no fields change, and the shape checks and thrown errors behave as before.

The rename reaches beyond the header. The parser's helpers take or return the type: addConvLayer, architecture, readShape and readQuantisation. Its readSpec becomes readLayout, and local variables called spec become layout, so the old word doesn't linger. The fuzzer, the seed generator's manifestEntry and the test's firstFloatOffset need the same treatment. No test has to change what it checks. The existing tests and the fuzzer building and passing unchanged is the check. I still need to search the project for any other use of the old name.